The "not a web address" and "not installed" hints on the websites and apps lists are unreliable. A hint should belong to its entry. When an entry is removed, the entries that remain should still show their own hints, correctly recomputed, and no hint should shift onto a neighbour. App IDs are now treated as the same entry whatever their case, so an installed app typed in a different case should not be flagged as "not installed". The tests should check these behaviours. They should not depend on the exact number of labelled controls in the view, which changes whenever the layout does.

Today hintsAreOnlyDrawn adds a single entry to a card and reads the HintRole of row 0. That proves a lone entry gets the right hint, and nothing more. It cannot catch a hint that stays attached to a row position after the list changes. It also cannot catch an app ID that is installed but was typed in another case. The manager's rules are moving in that direction: bundle IDs that differ only in case are refused as duplicates. So the list's "installed" check should probably also match without regard to case. Otherwise the user sees "not installed" next to an app the blocker treats as known.

I plan to reshape the data rows so that each one carries a list of entries and a matching list of expected hints. The first entry gets a hint and the second does not. One row is for websites: "..." and a real host. The other is for apps: an unknown ID and "ORG.gnome.texteditor", a case variant of an installed ID. The test adds every entry and compares the hints of all rows with the expected list. It then removes the first entry through the manager and expects exactly the remaining hints, which is hints.mid(1). I prefer this to adding more single-entry rows. The failure I care about is hints that are cached by position, or not recomputed on removal, and that only shows up once a second row exists and the list shrinks. Putting the flagged entry first is deliberate: after its removal, the clean entry moves to row 0, and any stale hint would appear there.

On the view side, the hint model probably needs to ask again for each remaining row when the list changes, rather than keeping old answers. The installed-app lookup needs a case-insensitive comparison. I still need to check how the completer's loaded list is consulted. Removal goes through removeWebsite or removeAppBundleId, so those calls must notify the list in a way that triggers recomputation.

The accessibility test currently counts every named button, line edit, segmented control and entry list, and compares the total with a fixed sum. That sum encodes layout details: a hidden button on an old block, an import button on the websites card. It breaks whenever a control is added or removed, even though labelling is still correct. What matters is that every such control has a non-empty accessible name, and the loop already asserts that for each one. I will drop the counter and the total, keep the per-control check and the row description check, and tidy the braces of the now single-statement if.